Parts of the expression-cursor code are laid out by hand and do not match the project's clang-format style. Running the formatter now produces unrelated whitespace churn, and that noise gets mixed into real changes. The code should be brought into formatter-clean shape so that a format check passes and future reviews show only meaningful edits. No behaviour should change.

In TokenKind, the empty-token return wraps its ternary early, and the `: kinds::Field` continuation in the field branch is indented one column off from where the formatter aligns it. Meanwhile tokenText is crammed onto one line. The cause is probably edits made without running clang-format afterwards, so the style tool disagrees with what is checked in. I want the exact output the formatter gives, not my own idea of tidy. That means joining the Group/Number ternary onto one line, shifting the TextField/Field continuation by one column, and expanding tokenText into a normal multi-line body. I am not hand-tuning further, because any hand layout would just drift again.

The ExpCursor struct in the header has trailing comments whose alignment the formatter also wants to change. I fix that in the same pass so the whole set is clean. Every edit is whitespace only. The conditions, kinds::Group, kinds::Number, kinds::TextField, kinds::Field and the MakeText call all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should be a no-op.